The grid's filter code, and the grouping and node code, repeat the same two steps everywhere: list the hidden rows, then unhide every row. Turning the filter on or off must still restore contracted nodes exactly as before. This should be one operation so that no caller can take the list at the wrong moment.

Today `ApplyFilter` calls `HiddenRealRows(false)` to remember the contracted rows, then `UnHideAllRows()`, and works on the fully expanded grid. Switching the filter off in `SetFilterActive` does the same and then hides the remembered list again with `HideRowList`. The pair also appears in `Group`, `UnGroup`, `RemoveGroupLevel` and `UnHideAllExpanded`, sometimes with `true`. The list is only correct if it is taken right before the unhide. Keeping the two calls apart invites someone to put work in between, or to forget one half. So I fold them into a single grid call that lists and unhides and returns the same vector. The boolean keeps its meaning: `false` where the non-filter hidden rows are wanted here, `true` where the filter's rows are wanted in the ungroup paths.

The new call has to be declared on the grid, and every caller of the old pair moves over at once. Where there is nothing hidden, the returned list is empty, and `HideRowList` on it should probably do nothing. That is worth confirming. Tests should pin two things. Contracting a node, filtering, then turning the filter off should leave the same rows contracted and the fixed rows restored. Rows hidden under contracted nodes should still be tested by `ApplyFilter`.